The records database tests can only run statements that must succeed, and any server error fails the test on the spot. We need to check that the database itself refuses some statements for some roles, and with what message, so that its permission rules are covered by tests.

The fixture has two helpers. One runs setup statements under ASSERT_NO_FATAL_FAILURE around query(), and column() collects the values of a select. Both treat a server error as a test failure, so a test cannot ask whether the server would reject something. I'll add a helper that connects as admin with kAdminPassword on port_ to the given database. It runs the statements through one PQexec call and returns the error text, or an empty string when the status is PGRES_COMMAND_OK or PGRES_TUPLES_OK. Because PQexec accepts several statements in one string, a test can put SET ROLE first and act as another role without a second connection or role password. I'll hold the connection and result in unique_ptr with PQfinish and PQclear, so every return path cleans up.

One edge case matters. A failed connection also returns non-empty text, so a test that only checks for "not empty" could pass for the wrong reason. Tests should match the expected message, probably a permission error. They should also confirm the empty result for a statement the role is allowed to run.